Only the world corners and their bounds currently have a four-lane path. The rest of a body's placement is still done one scalar at a time: the rotation matrix, the world inertia and inverse inertia, the box's world bounds and orientation, and the centre offset. Placement should run in lanes as a whole. It must still produce exactly the same bits at every lane width, because replays and determinism depend on four lanes and two lanes agreeing. The test that guards this also needs to cover all of that placed state, over many random bodies, not just the corners of one turn.

Today the four-lane routine only rotates corners. It takes a Mat3 and a corner array, writes the rotated corners with lane x, y and z holding VecMulMat3's three sums, and sets lo and hi to their bounds. Everything else UpdatePlacement computes stays scalar. The existing BodyTest case checks just one thing. It sets a single fixed orientation, places the body at four lanes and then at two, and compares worldVertices with memcmp. That pins only the corner path.

I want one routine that does the whole placement in lanes. It should build the rotation with QuatToMat3. It should form each world inertia as Mat3Mul(Mat3Mul(transposed rotation, inertia), rotation), one row at a time, where lane j of each row product is Mat3Mul's j-th sum. It should place the box from its eight local corners, offset by position, and rotate centreLocal into centreOffset. Finally it should rotate the vertices.

Bit-identity holds only if every lane does the scalar code's operations in the same order. A rotation's rows are Rotate's columns, so rotating with splat times row is operation-for-operation Rotate. The transposed product reads columns of the rotation as splats, rm[i], rm[3+i] and rm[6+i], so no transpose needs to be stored. I keep the "r < low ? r : low" select so that a NaN never widens a bound, matching BoxPlace and ExtendBounds. A body with no vertices must still place the box, inertia and offset, so I return only after those and before touching the corners.

The test has to cover all of it. For each trial I gather worldVertices, rotation, inertiaWorld, inverseInertiaWorld, box.worldMin, box.worldMax, box.orientation and centreOffset into a vector of doubles, then memcmp the four-lane result against the two-lane one. A single hand-picked orientation and diagonal inertias would hide wrong summation order, because zeros make many products exact. So the test fills the full inertiaBody and inverseInertiaBody matrices, centreLocal, and an arbitrary axis and angle with seeded mt19937 values in [-1, 1), the angle tripled. It runs 20 trials, with the trial number in the failure message. Random inertias need not be physical, and that is fine because only the arithmetic is under test. expectExact still runs at each width, and PhysicsLaneWidth is restored afterwards.